When the bus port is reopened with an unparseable baud rate such as "fast", the old port stays open. A later reopen from the main loop might then silently carry on with a guessed speed. A bad speed should instead leave the port closed and report "Invalid baud rate: <value>". Reopening should not bring the port back without a valid speed. A reopen with an empty device name should be a no-op that keeps the current, working port.

The existing test only checks three things after a second OpenPort with speed "fast". OpenPort returns false, PortOpenOk() stays true, and LastError() is BusError::BadSpeed. It says nothing about whether the underlying port is still open, what text is reported, or what ReopenPort does afterwards. I want the bad-speed path to close the port and set LastErrorText to "Invalid baud rate: fast". PortOpenOk() still stays true, so the main loop keeps treating this as a user settings error rather than a hardware fault. ReopenPort must then return false and leave the port closed. It must not fall back to a default speed or to the previous "9600", because that hides the misconfiguration. OpenPort and ReopenPort probably both need adjusting so the stored settings carry the invalid speed forward. The speed must be validated before anything is reused.

The other edge case is an empty device name. It should mean "no change": OpenPort returns true, IsOpen and PortOpenOk stay true, and Settings().Device still equals the emulator path. Checking the flags is not enough. I also want a round trip through Bus::SendCommand to a CounterKeypad unit that has a queued reply. That proves the port is still usable and was not closed and reopened in a broken state. Both tests should use the emulator.